Received peer files (the binary capture, its CRC check and the exists check) always go straight to the real disk through a QFile and free file functions. Because of that, tests of receiving need a real program folder on disk and cannot easily simulate a full disk. The transfer should be able to use another file store, such as one held in memory, while the disk stays the default.

Today TFileTransfer owns a QFile capture_ for the file being received. OpenBinCapture truncates and opens it, the writer syncs it with fdatasync on Unix, and CompleteRx checks the received file with GetFileCrc and QFileInfo::exists. The destructor closes it. None of this can be redirected, so the capture-error path and the CRC path can only be tested on a real filesystem. I want every file operation of receiving to go through one interface, IReceiveFiles, in a new ReceiveFiles header: create, write, sync, close, CRC and exists. A disk implementation holds the logic that now sits in this file, including the sync helper. I let the constructor take an optional pointer rather than a required reference, so existing callers keep writing to disk without change. The class holds its own disk_ member and binds files_ to either the given store or disk_. disk_ has to be declared before files_ so it is built first. The capture path now has to be kept in captureName_ for error messages, since there is no QFile to ask for it. The store given must outlive the transfer.

Tests should use an in-memory store whose program folder does not exist. They should check that a received file lands in the store, that a CRC mismatch reports the CRC of the bytes actually stored, and that a chart file fails until its folder is in the store. They should also check that a refused write ends the capture: the error is logged once with the path, the error box shows once, and counting goes on.